Crystallizer sizing needs three fixes. An item whose type code no sizing rule knows still goes through sizing and fails silently or gives nothing; it should fail with a message, as dust collectors do. The number of units sized is never written back as a result. A mechanical crystallizer with no length quietly gets a 30 ft default, so users cannot tell the length was assumed.

Today `CCryObj::Size` goes straight to `GetStreamInfo`, `cry_stp` and `crys_siz`, whatever the item code. After sizing it writes only the main result: liquid volume for a batch vacuum unit, or the mechanical or Oslo figure. The unit count in `item_count` is never made to stand. In `crys_mec`, when neither the component's length slot nor the block's gives a length, `r.length` is set to `kDefaultMechanicalLengthFt` with nothing said. I will open `Size` with the shared `ItemCodeKnown(kKindCrystallizer, kSizedItemCodes)` check, as the dust collector now does. That gives the same error wording, instead of a second hand-built message. I need to confirm that a crystallizer list of sized codes and the kind constant exist.

After sizing I will call `CountStands(kSlotNumberItems, r.item_count)` every time, as the screen does, not only above one as the filter and dryer do. For the missing length I will route the default through `TakeMinimumWithNote`, which probably records a note against `kSlotLength` in feet, so the assumed 30 ft shows in the report. Because it is called only when the length is still not positive, a given length is untouched. I will also extend the constant's comment to say that no rate supplies a length. Tests should check that an unknown code returns 0 with an error, that the item count is written, and that a mechanical unit with no length gets 30 ft plus a note.